The info tests work out the expected parameter-list lengths, first parameter name, revision, device count and camera suffixes from the build profile's feature flags. Examples are `has_callbacks`, `has_cxp_registers` and `has_gn2`, combined in nested conditionals such as 64/63/62. This makes the tests restate the logic they are supposed to check. Adding a build, or changing a flag, means updating those ternaries correctly in several places. I want each build's expected values stated directly per build under test, so the assertions read as plain facts and stay in step with the other tests that check the same build.

Right now the Info tests take their expectations from `kProfile`. The length of the full list is a nested conditional on `has_cxp_registers` and `has_callbacks`, giving 64, 63 or 62. The read-only count depends on `has_callbacks` (13 or 12). The write-only count depends on `has_cxp_registers` (12 or 11). The first parameter is either "do_abort_grab" or "do_abort_capture". The device count depends on `has_gn2` (17 or 13). Revision and camera suffixes are read straight from the profile. The trouble is that the flag arithmetic repeats how the plug-in decides what to add. If the profile flags are wrong, or the way they combine changes, the tests move along with the code and catch nothing.

The plug-in entry tests have the same smell. They compare against `kProfile.ok`, `kProfile.interface_version` and `kProfile.max_instances`, and add an `if constexpr` for the `ok == 1` case that hard-codes 3 and 64. I'd rather have one test-side header, `support/this_build.hpp`, exposing a `testing::kThisBuild` record. That record holds literal values for the build under test: parameters, read_only, write_only, first_parameter, revision, devices, camera_suffixes, interface_version and max_instances. The Info tests then compare against those fields, and the entry tests compare the init result against `T_MSG_OK` and stop including `platform/build_profile.hpp`. I could have kept deriving values from `kProfile` through a helper. That would keep the test depending on the very table it should cross-check, so I won't. Because the numbers are stated per build, a wrong profile flag shows up as a mismatch.

Choosing the right record depends on knowing which plug-in is loaded. The build-profile test gains a check that `kProfile.name` equals `GRABLINE_PLUGIN_NAME`, so the profile definition and the plug-in definition can't drift apart without notice. The values that really are shared stay literal in the Info tests: hidden count 14, last parameter "freeze_firmware", first and last device names. Separately, the `sizeof(TFgParamOperations)` check for the par build moves out of the runtime test. The header can assert it at compile time with `TARVEL_LAYOUT`, next to the other layout asserts. The runtime test then only keeps the non-par callback and reserved-field checks under `#if !defined(TARVEL_BUILD_PAR)`.

The tests should pin every per-build number exactly. They include the size of `max_instances` as an `int32_t`-comparable type, so no cast is needed. I still need to look at how `this_build.hpp` selects its record. It probably keys off the same plug-in name definition, and each build configuration must have an entry, or the header should fail to compile rather than fall back quietly.